The benchmarks measure a lexicon of only 200 varied entries. They say nothing about a lexicon where very many entries begin with the same common word. Until now the matcher grouped entries by their first word, so every "the" in a text could be checked against every entry that starts with "the". The matcher is being reworked so that this no longer happens. I want benchmarks that would show a regression: a full text-to-wave run and a bare rewrite of the GPL-3 text, each with a huge lexicon of entries sharing their first word. The run should stay under 1.3 times the time without a lexicon.

Today BM_CliGplToWave writes an empty lexicon and one built by Lexicon(). It then runs quillsong-cli on the licence with each file in alternating order and pushes the times into the single global `runs`. At the end, main prints a report if `runs` has data, with kLexiconSize and the 5 % goal written into the format. BM_MatcherApplyGpl takes an argument of 0 or kLexiconSize and picks the entries by whether that argument is non-zero. Nothing exercises many entries that share a first word.

That case matters because of how the matcher indexed entries. It bucketed them by firstKey of the written form and sorted each bucket longest first, so a position in the text whose word starts many entries probably gets tried against all of them. I am replacing that with a walk over pieces of the written form, words, runs of blanks and single symbols, through m_steps to the nodes in m_ends. A word should then cost about the same however many entries begin with it. The benchmark has to show this end to end, not just in a unit test.

I'll turn the body of BM_CliGplToWave into ConvertAlternating, which takes the entries and the Runs to fill. That keeps the 200-entry benchmark unchanged in behaviour and lets a second benchmark, BM_CliGplToWaveSharedFirstWord, record into its own `sharedRuns`. Copying the loop would let the two drift apart. The report lambda in main needs the entry count as a parameter instead of kLexiconSize. A reportRuns wrapper takes the goal text and returns early when its Runs is empty. That way filtering to one benchmark still prints that one's summary and skips the other.

The entries come from SharedFirstWord(): kSharedSize of them, each "the " plus "zx" and the index written in base-26 letters. The loop condition `n > 0 || word.size() == 2` makes index 0 give "zxa" instead of a bare "zx". Every other index ends in a letter other than 'a', so the forms are distinct. Neither the mail nor any "zx" word should be in the licence, so every "the" is checked and none is replaced. That is the worst case for the old index, and the two waves should still come out the same size. The spoken forms are unique too, which keeps the lexicon file valid. Writing and loading 200,000 entries makes each run slower, so I'll use 4 iterations instead of 12.

The goal is 1.3 times, not 5 %, because the CLI must parse a large lexicon file and build the index on every run. That cost is real and grows with the entry count. What must not grow is the per-word cost. BM_MatcherApplyGpl gains a kSharedSize argument to isolate that part. It picks SharedFirstWord() only when the argument equals kSharedSize, which keeps the old meaning of 0 and kLexiconSize. The header comment needs to list the new cases and their goal.

Correctness belongs to the matcher tests: thousands of entries sharing "the end", with the longest match winning across case and line breaks, and a shorter entry still used where no longer one matches. This benchmark only pins time. Its counters and printed ratio of means and medians, with the wave sizes, should show the shared-first-word run under the goal, and the matcher benchmark with 200,000 entries close to the one with none.